Today the history tests have to reset and fill in a single process-wide run record before they can build a history line, and the code under test reads and writes that same global. Each run's record should instead be a value owned by that run and handed to whatever needs it. Then tests can work with records of their own, and the state of one run cannot leak into another.

The history tests now reset the global with `::Run = ::RunRecord()`, fill in its fields and pass `::Run` to `FillRecord`. Every test shares that object, so anything one test leaves behind can bleed into the next. The run record is moving out of the history header into a header of its own, the `extern RunRecord Run` declaration is going away, and the flash's own fields move into a nested `FlashReport`. The verifier takes the record as a parameter, and the runner keeps its record inside a per-run structure. Once the global is gone, these tests no longer compile.

The fix in the tests is simple. Each test declares a local `RunRecord run = {}` and fills in only what it checks: `haveFrontend` and `frontend` in the leading-tab case, `message` and `log` in the columns case. It then passes `run` to `FillRecord`. Value-initialising the record zeroes it the same way the old assignment from `RunRecord()` did, so the null pointers and false flags these tests rely on are unchanged. Neither test touches the moved flash fields, so nothing else in them needs rewording. Other tests that set `flashed` or `declined` on the record would need `record.flash.` in front, and that still needs a look. The assertions themselves stay as they are: a frontend name that starts with a tab, a carriage return or `=` is not read as a formula, and every record has the columns of its file's header.